GObject references across the GTK/WebKit code are released with hand-written g_object_unref calls. Each of these is easy to forget, or to skip on an early return. The test window's top-level widget is one of them. Ownership of GObjects should be automatic and scoped, the same way it is for other resources.

BrowserTestWindow currently keeps a raw GtkWidget* m_window. The constructor ref-sinks it so the object outlives Destroy(), which calls gtk_widget_destroy. The destructor then calls Destroy() and drops the reference with g_object_unref. That works, but the ownership is only clear from a pair of calls far apart in the file. The same pattern repeats elsewhere, such as PangoLayout, JSCValue, WebKitURIRequest and GdkPixbufLoader, and EmbeddedResources even has its own PixbufUnref deleter. I'd rather have one GObjectPtr owning wrapper than more per-type deleters.

In this header, m_window becomes a GObjectPtr<GtkWidget>. The comment should record that the wrapper holds our own reference, so the object outlives Destroy(). Window() returns .get(), so callers still receive a plain GtkWidget*. m_fixed stays a raw pointer because the container owns it. The source file then takes the ref-sunk pointer through reset(), uses .get() where it needs the raw pointer, and drops the explicit unref. Tests should check that Window() stays valid after Destroy() and that destroying the test window releases the widget exactly once.